A serial device and a USB node can share a key, for example "513". Today each one's frames also land on the other's row, and a serial configuration or mag-status reply can be matched to the node's row. Frames and replies should reach only the row of the device they came from. Rows of recorded files should keep receiving nothing.

At present `recordForKey` returns the first row whose key matches and that is neither a file nor a network row, so a router row can answer for a serial key. The serial `AppReadFrameData(key, frame)` writes to every non-file, non-network row with that key. The `SensorFrame` overload looks the node up by key only, then calls the same serial path. A node and a serial port numbered alike therefore overwrite each other's frames, and `APPCmdResponded_CONFIG` and `_MAGSTATUS` can bind to the wrong row.

I will give `recordForKey` an optional source type. Leaving it at -1 keeps today's "any live row" behaviour for existing callers. Frame delivery moves into one private `routeFrame(key, frame, sourceType)` that each overload calls with its own type, so the recorder still writes every frame once. Serial replies will look up with `SOURCE_SERIAL`. The lookup that `MagResultWriter` receives has to take the source type too. The config tests must now build serial rows, because replies no longer reach router rows. A new test should cover a file, a serial and a node row sharing one key and check that each keeps its own frames and that only the serial row gets the reply.